Finding an unused document colour is slow on documents with many or large frames. Checking the first candidate colour builds every frame's full visible ARGB picture just to learn whether that one colour appears. Usually the candidate is absent, and all of that picture-building is wasted. The check should be cheaper, but it must give exactly the same answers as before. A colour counts as shown only where the visible picture has a pixel with some alpha. Hidden pixels of 32-bit bitmap frames must not count. Any difference would change which key colour gets picked.

Today FindUnusedDocumentColor first tests candidates through a closure. While `shown` is empty, that closure walks the visible colours through visitShown until it meets the candidate. Only when the candidate turns up does it build the big lookup table. visitShown goes through each frame's visible ARGB, so even the common "not found" case pays for building a whole Bitmap32 per frame. My plan is to give frames a direct query, ShowsColor, on TKExIconCursor. It reads the image through its DIB layout and PixelSource and returns on the first match. The first-candidate check then becomes std::any_of over the non-empty frames. Building the table on a hit can stay as it is, since it needs every colour anyway.

The hard part is copying exactly what the visible picture does with alpha. For 32-bit DIBs alpha comes from the pixel. In a 32-bit non-PNG image the mask hides the pixel, except where alpha is 0 or 1: those already read as transparent and keep their bytes. For lower depths, a masked pixel has alpha 0. The colour must also go through Color32Of/ColorOf32 with that alpha, because the picture might premultiply or otherwise alter the RGB. Only the low 24 bits are compared. If there is no layout, the frame shows nothing.

Since the point is equivalence, the test should check it against real files rather than small examples. For each loadable file in the corpus's ani directory, I make VisibleArgb per frame, split colours into shown (alpha above 0) and hidden, and add fuchsia as a likely candidate. Damaged files are skipped, and the test skips if there is no corpus. Every colour cannot be checked, since each query scans the whole frame. So I take about 16 spread out from each set. Every sampled shown colour must be found. A hidden one must not be found unless it is also shown.